Setting the console window's title passes the text through the command interpreter's `title` command. A path containing "&" or "^" then gets mangled or misread. The title should show the text exactly as given. A console shared with a parent shell should get its old title back when the program exits.

Today Set_title builds the string "title " plus the text and hands it to Run_shell_command, which runs it through the interpreter. The interpreter parses that line, so "&" splits it into a second command and "^" is eaten as an escape. A title made from a file path can therefore come out wrong, or part of the path can be run. Quoting or escaping for cmd would be fragile. The pauser's window is already titled without cmd, so I will do the same: convert to UTF-16 with To_wide and call SetConsoleTitleW. If the conversion fails, I leave the title alone.

Because we may share the console with the user's shell, I save the current title once with GetConsoleTitleW into a 1024-unit static buffer. I also register an atexit handler that puts it back. The saved title is taken only while the buffer is still empty, so repeated calls do not overwrite it. One edge case: if the original title is empty or unreadable, nothing is saved then, and a later call saves the title an earlier call set and restores that one at exit.

With this done, Run_shell_command has no callers here. It can be removed from the run code and its header, though other callers still need a check. Pause now takes a string parameter, which this version ignores; it still runs cmd's `pause`, so its declaration and callers need to match the new signature.

A test should set a title containing "&" and "^" and read it back unchanged. It should also check that the earlier title returns at exit.